The unit tests for DecodeDiaryBytes restate, case by case, the rule that a file is read as UTF-8 only when the whole of it is UTF-8. The encoding unit tests and the command-line round trips already cover the same ground, so the table adds upkeep and little else. The test should keep only what nothing else checks: a leading byte-order mark is dropped, and a NUL byte is refused with the right line number. Coverage of the decoding path should stay whole.

Today the DecodeDiaryBytes test runs a table of byte strings through the decoder. It covers a file whose first kilobyte is ASCII with multi-byte text after it, a Latin accent, a marked file, a four-byte character, the six-byte surrogate form, 7-bit JIS, and two legacy Japanese byte runs. Then it feeds NUL-bearing inputs with different line endings and checks the reported line. Most of that table repeats IsUtf8Text's own cases. It also repeats the round trip test, which exports and imports ASCII-first-then-kana, a single accent, ASCII-then-Latin-1 and text above U+FFFF.

I'll cut the table down to the one thing only the decoder does itself: dropping the EF BB BF mark so that the marked "café" comes back as "café". A short comment will point readers to the command line for the whole-file rule. The NUL loop stays as it is, with its four prefixes and expected lines 3, 2, 3 and 1, so the line counting across \n, \r\n and a bare \r is still pinned. I'll make its buffer const, since nothing writes to it. I could keep a few encoding cases "just in case", but then the same facts are asserted in three places, and when the rule changes each copy has to be fixed.

The question to check is whether anything dropped lacks coverage elsewhere. The six-byte surrogate pair and the rejected legacy encodings are still in IsUtf8Text's list. The 7-bit JIS input still goes through the decoder in the NUL cases, though only up to the NUL. The whole-file rule is exercised end to end by the import round trip. So the remaining unit test is there to fail if the mark leaks through or a NUL slips past or names the wrong line.